When a copy of the program is killed or ends on a signal while it holds a document open, its lock files stay behind. These are the hidden lock beside the document and the lock files in the user's runtime folder. Nothing clears them today. They pile up, and they stay there until the user logs out or until another copy happens to take over that particular lock. Leftover locks that no running copy holds should be removed, both at startup and whenever a document's folder is opened. Locks that a live copy still holds must be left alone.

Today `LocksOf` builds the list of locks for a path. It puts the `.~lock.<tag>#` file in the document's folder first. If the runtime location is available, it adds `<tag>.lock` files in a VORN-QEX folder under it, and it works out that folder inline from `QStandardPaths::RuntimeLocation`. A lock only gets cleaned when `Take` of that same path finds nobody holding it. Locks for documents that nobody reopens therefore stay forever. The session keeper is also gaining a startup sweep for the "new-" files of ended copies, and it needs a matching sweep for locks.

First I move the runtime folder computation into `RuntimeFolder()`, so that `LocksOf` and the new sweep agree on the location. It returns an empty string when there is no runtime location, and `LocksOf` keeps returning early in that case. Then `SettleLeftBehind(access, folder)` walks the files in the runtime folder and in the given document folder. For each candidate it tries `LockFile::Take` with an empty identity. If the result is Taken, nobody held the lock, so I release it and it goes away, which is what the next copy's take-over would do anyway. I considered deleting candidates by their age or by a PID, but the locks don't record a PID. Reusing `Take` keeps the test for "held" identical to the one `Take` already applies.

Edge cases need care. I match names strictly: the runtime folder only gets 40-hex-digit `.lock` names, and the document folder only gets names of the form `.~lock.` … `#`. That way nothing foreign is touched. Files of size zero or less are skipped, because another copy may have just created one and not locked it yet. Taking it in that window could let that copy's lock go. An empty folder argument is skipped, which probably covers the startup call that passes only `access`. That means the header needs a default for `folder`. The keeper calls the function at startup and after `SettleCutShortSaves` in `Open`, with `GetDirectory(path)`.

A test should kill a copy that holds a document. It should then check that the next open, or the startup sweep, removes both the runtime lock and the folder lock. It should also check that a lock held by a live child process, an empty lock file, and unrelated files in both folders all survive.